When a produced report or printed document is opened and the opening program fails, the user learns nothing. This happens when no application is registered for the file type or when the opener exits with an error. The run continues, and the report is still marked as opened. Only an opener that cannot start at all stops the run, with a terse "Failed to execute" error. The user should see a warning that names the file's path and explains why it did not open: the exit code, the signal, or a failed start. That warning should also appear in the run's log. Reports that did not open should not be marked as opened. The opener should be configurable instead of always being xdg-open, and opening a file from the job frame's result list should report failures the same way.

Today `OpenFile` in the key procs spawns the opener with `posix_spawnp` on the file. If the spawn fails, it throws an `Exception` reading "Failed to execute …, error code". Otherwise it waits on `waitpid` and discards the status. So an opener that starts, then gives up and exits non-zero (or is killed), looks exactly like a success. `KeyRepOpen` then sets `Opened = true` on the last produced report. `EffectiveOpener` also hard-codes "xdg-open" for interactive runs that have no opener of their own. That makes the behaviour hard to test, and it cannot be changed without touching the code.

The fix starts by splitting the work into parts. `RunOpener` spawns, waits, and reports how the opener ended as a small value holding the start error, the exit code and the terminating signal, decoded with `WIFEXITED` and `WIFSIGNALED`. `OpenerFailureText` turns that value into the user-facing message: "Не удалось открыть файл результата:" followed by the path and a reason. The reason is that the program did not start, was interrupted by a signal, or exited with a code. The text is empty when the file opened. I put both in the keys header because the job frame's result list needs the same wording. That list cannot block, though: the file's program may stay open for a long time and must not hold the client. So there I use an asynchronous `QProcess` and build the same end value from its error and finish signals, treating `FailedToStart` as `ENOENT`.

`OpenFile` now returns whether the file opened. When it did not, it shows the message with `orvmsg::ShowWarning`. If the opener started but failed, the run goes on, so I also write the message to the run's log with `WriteMes` and colour it with `ColorLastMes(255)`. That way the log keeps what the box said. An opener that cannot start still stops the run as before, with the same exception text, now using `StartError`. In that case the user first gets the warning with the path, before the same exception. `KeyRepOpen` sets `Opened` only when `OpenFile` returns true, so a report that failed to open is no longer recorded as opened.

For the default opener I replace the literal with `orvReps_Run::RunSetup().Opener`. It is used only when the run has no opener of its own and is interactive, the same condition as before. This gives tests a hook to install a stub, and it lets the desktop choose the opener in one place. I still need to check that the run setup's default is xdg-open, so interactive behaviour does not change for existing users. An empty opener keeps meaning "do nothing": `OpenFile` returns false without telling the user anything.

Edge cases to keep in mind: a non-interactive run without an opener returns early, as before. A zero exit code with no signal counts as opened, even though the opener might hand off to another program. That is the best the exit status can tell us. The message includes the opener name and the exact path. Paths are passed through `toLocal8Bit`, as the old code did.

The test should drive a real print from the main window with a stub opener and cover three cases. When the opener exits 0, no box appears and the stub receives the printed path. When it exits 4, exactly one box appears, starting with the fixed prefix and containing the path and "завершилась с кодом 4". When the opener does not exist, one box appears containing the path and "не запускается". The test must also restore `RunSetup().Opener` afterwards.